GBK-to-UTF-8 conversion runs every byte through the iconv converter, even though most real text is plain ASCII. It should do less work on ASCII-heavy input while producing exactly the same output, including for malformed bytes and for characters whose trail byte is ASCII.

GbkToUtf8 currently hands the whole input to GbkToUtf8Converter().Run with ReplaceOneByte. My plan is to copy ASCII runs straight to the output and convert only the non-ASCII stretches between them. This only works if the converter always stops at a character boundary. A GBK trail byte can itself be ASCII, as in 0x81 0x40 for 丂. So each stretch has to take the next ASCII byte along with it, whether that byte is a trail byte or a character of its own. Splitting purely on byte value would break such a pair into a replacement character followed by a stray '@'.

The existing tests cover lone bad bytes, 0xFF, and NUL. I want to add the cases where the split points matter most. First, an ASCII trail byte between ASCII delimiters must come out as 丂. Second, a lead byte cut off at the very end, after a valid character, must become one U+FFFD. Third, a bad lead byte followed by a space and placed between two valid characters must become U+FFFD followed by the space, with both characters kept. The search changes in the other file are separate and probably need their own tests.